Reading a file today slurps whatever is on disk, however large. A damaged file, or one that isn't Byteward's, can be enormous and exhaust memory before anything notices. Files should be read whole only up to a sane bound, far above anything Byteward writes. Past that bound the read should fail with a clear message, and callers should be able to tell "too large" apart from "missing" or "unreadable".

Right now readWholeFile streams `in.rdbuf()` into an ostringstream and returns its string, so memory grows with the file without limit. I want a cap, kMaxFileBytes in the header, set at 64 MiB since even years of history stays at a few megabytes. I won't check the size up front and compare it to the limit, because a file can grow between the stat and the read, and kernel pseudo-files report no size at all. So I read in 64 KiB chunks into a std::string and bail out as soon as the accumulated length exceeds the cap. The loop condition has to keep going while `read` succeeds or while `gcount()` is nonzero, so the final partial chunk is kept. The existing `in.bad()` check after the loop still catches real read failures. With the stringstream gone, `<sstream>` can be dropped and `<array>` is needed instead.

Callers need to tell this case apart, so I add an optional `bool *tooLarge` out-parameter, defaulted to nullptr. It is cleared on entry and set only on the size failure, which also fills `error` with the path and the limit in MiB. Existing call sites keep compiling, but it's probably worth checking whether some should react to the flag, for example by not overwriting such a file. A test should pin down three things: a file exactly at kMaxFileBytes reads fine, one byte over returns nullopt with tooLarge true, and a missing file leaves tooLarge false with an empty error.